The audio engine has no way to catch being called from the wrong thread. A table edit or synchronous message exchange made from inside a cycle can deadlock or race. Misuse should fail fast in debug builds rather than hang.

Right now `audioDeviceCycle` and `inputCycle` run on whatever thread the device drives, and nothing records which thread that is. `start`/`stop`, the channel and input-table editors, and `performSynchronousMessageExchange` all assume they are off the audio thread. Nothing checks that. If the exchange runs inside a cycle, it would wait for the end of that very cycle. I want a per-thread role that each device sets on its cycle thread, plus assertions at the entry points.

The devices mark their threads. The PortAudio callback sets the Audio role on every call, which is a cheap thread-local store. The virtual clock thread sets it once. Manual `runCycles` wraps its loop in a scope so the caller gets its old role back afterward.

In this file I only assert Audio at the top of both cycle functions. The assertion in `audioDeviceCycle` comes before `_queue.enterCycle()`, so even a replaced stream that is still calling is checked.

Tests should pin two things. Cycles driven by the virtual device pass their checks. Calling a table editor from inside a cycle trips the not-Audio assertion.